When a password-protected data file is chosen as the source, the three record sources fail to open it and are left unbound. The password is only removed afterwards, too late for them to use it. A chosen file, protected or not, should end up password-free and bound to all three sources. A file that already has no password should be left as it is.

Today accept binds Data1, Data2 and Data3 first and calls removePassword last. The comment there relies on an ordering trick. An unprotected file is already held open by the record sources, so removePassword's exclusive open fails and leaves the file alone. A protected file could not be opened by the sources, so the exclusive open succeeds and the password is removed. The flaw is in that second case: the sources have already failed, and bindSkippingErrors only logged the errors. The file loses its password, but nothing is bound to it.

I'll move removePassword ahead of the binding, so the exclusive open happens before anything holds the file. That removes the trick that used to shield unprotected files. So removePassword first tries openDatabase(chosen, false, true) with no connection string and closes it at once. If that succeeds, the file has no password and there is nothing to do. Only a store::EngineError sends it on to the exclusive open with the password, which probably would otherwise fail against an unprotected file and leave a misleading skipped entry in the log. A file that cannot be opened at all still falls through to the old path and its error handling.

Tests should pin down three things. A protected file comes out bound in all three sources and opens without a key. An unprotected file is bound and adds no skipped operation to the log. Datenpfad_alt is set in both cases.